Before every write to the radio, a backup of the image is kept. When the write never reaches the radio, breaks off, is stopped or fails its verify, that backup still lists as an ordinary write. The list then says the radio holds something it does not. A failed write should stay in the list but be clearly marked as failed, both in the GUI and in dpmrtool.

Today BackupKind has only kRead and kWrite, and BackupKindName returns "read" or "write". The write backup is saved before the transfer starts. Nothing happens to it afterwards, so a transfer that fails leaves behind a file that looks exactly like a good write. I want a third kind, kFailedWrite, named "write-failed". I also want a BackupStore method that turns an existing write backup into a failed one under the same timestamp. Deleting the backup would lose the log of what was sent. Saving a second file would duplicate it.

The rename must never overwrite another file. So I'll hard-link the file to the first free "_write-failed" sequence name, skipping on EEXIST, and then unlink the old name. ParseName must check for "_write-failed" before "_write". Only kWrite backups can be marked. Both callers need the saved path back from Save: CMainFrame::OnWrite and dpmrtool's RunWrite. Tests should cover sequence numbering, refusal on a read backup, a path that no longer exists, and the listed kinds.